Several lines in the fuzz harness run past the project's column limit. Examples are the one-line keyArgument helper, the clamp on count in addRun, and the positional Add call. The same overlong lines turn up in tests, a header and benchmarks. A formatting check or a reviewer's editor flags them. The lines should be wrapped to the limit with no change in behaviour, so the formatter reports nothing.

In this file three lines are too wide. The first is keyArgument, which returns Variant(*key) when the optional holds a key and Variant(Missing{}) when it does not, all written on one line. The second is the clamp in addRun that caps count at kMostElements minus the current model size. The third is the call real.Add(entry.value, keyArgument(entry.key), Variant(static_cast<std::int32_t>(position + 1))) used when inserting before an existing position. None of them is wrong. They are just wider than the column limit. Sibling files have the same problem, for example the Variant move constructor, the Counter setup in the benchmarks and long test-scenario initialisers. So I am treating this as a pass over the whole project rather than a single fix here.

I only reflow the lines and touch no tokens. keyArgument becomes a braced body over several lines. The static_cast around std::min breaks after its opening parenthesis. The Add arguments continue on a line aligned under the first argument. I leave the logic alone: the nested std::min that guards against underflow when model.size() is past kMostElements, and the position + 1 conversion to a one-based index. A rename or a helper would make the lines shorter but would also change behaviour or the code's structure. I don't want that in a pure formatting pass. No new test is needed. The existing fuzz corpus and unit tests should pass unchanged, and running the formatter again should report no diffs.